Under concurrent producers, LogQueue::tryPush sometimes refuses a line even when the queue has plenty of free space. A push should be refused only when the queue is actually full. Otherwise log lines are dropped for no reason under load.

tryPush reads head into position and computes the offset and padding from it. It then checks fullness with position + padding + need - tail > size. All of these are unsigned 64-bit values. If other producers advance head and the consumer advances tail past this producer's stale position before it loads tail, the subtraction wraps to a huge value. The check then reports "full" and the push returns false, although the compare_exchange would simply have failed and retried. So the stale head, not a lack of room, causes the refusal.

The fix loads tail once into a local. If it is past position, the snapshot is stale, so I reload head and continue the loop, which recomputes offset and padding. Only after that does the existing size check run. I prefer this to reordering loads or widening the arithmetic to signed: it keeps the acquire on tail and states the intent directly. The consumer can't pass a fresh head, so the retry makes progress.

The test should run many producers against a queue large enough for every line while a consumer drains it, and assert that no push is ever refused.